The fixed-database reply tests for installations cover only plain and where-filtered pages. The installation reading path is being reworked, so replies for pages sorted on a custom field, filtered pages sorted on a static field, and single installations must be pinned byte for byte.

Today a page of installations is read in steps. The page rows come first, then `GetDetails` for the IIDs, then `GetChannelsOfInstallations`, which sorts each installation's channel names by channel key. I am replacing that with one left join driven by the page, `GetPageWithDetails`, plus `GetChannelNames`, read once per channel. A page sorted on a custom field puts two sort values ahead of the row's columns, and the derived table has to name them. That path is the riskiest. So is the ordering of channels and fields, which now comes from folding join rows in `ReadPageWithDetails`.

The new cases are `order=-badge` with `limit` and `skip`, where some installations lack the field. Another is an android filter sorted on `deviceToken` for the second tenant, where both tenants have channels of one name. The last are single fetches of an installation with fields, one without, and one of tenant two. These pin that missing fields sort and serialize unchanged, that channels never leak across tenants, and that channel order holds.